The modulo-2^q − 1 arithmetic does more work per squaring step than it needs to. Each step makes a full-length real transform and then runs weighting, squaring, unweighting and carrying as separate sweeps over memory. It also ignores the thread count it is given. The general-modulus arithmetic has already moved to faster, fused, two-thread steps, and the Mersenne class lags behind it.

Squares and products should give the same residues as now, with the same round-off check and fallback to a longer transform. Steps should be clearly faster, and should use two threads when two are given.

Today the class carries its own irrational-base weighting state. It holds `position_`, `width_`, `weight_`, `inverseWeight_`, `unweight_` (inverse weight divided by L), `base_`, `inverseBase_`, and scratch vectors for digits and carries. It keeps a `TransformPair` of plans, real buffers `real_` and `result_`, and two complex spectra. A product transforms a length-L real array, multiplies the spectra, and transforms back. `carryInto(unweight)` then rounds what sits in `real_`, carries it and rewrites the weighted digits. Each of those stages is its own pass. `threads_` is stored but does nothing for a step.

I want a step to be one complex transform of length L/2 each way. The square sits in between and the carries come after, each in a single pass, built on the same pass machinery the general arithmetic now uses. The weight and position tables move into a shared IBDWT table object rather than living as loose vectors here. A product transform object owns the spectra and splits the work into halves for two threads. I keep `half_` next to `length_`, and replace the buffers with `product_`, `other_` and `result_`.

`carryInto` should take a pointer to the product's coefficients and a `multiplier`. That lets multiplySmall fold its factor into the carry pass instead of making its own sweep. It only works if digit times factor stays exact. So the length choice has to keep the widest digit under 24 bits, switching from a widest-digit test to an average-digit test that uses the IBDWT table. The length must also be even for the half-length transform, and the minimum length rises to 16. `switchToLongerTransform` has to rebuild the tables and the transform object. The carry pass running on two threads must still report the worse round-off of the two halves.

Tests should check squares, products and multiplySmall against GMP for several q, including tiny ones where the digit width drops to about two bits. They should run with both one and two threads and get identical results. They should also force a round-off failure and confirm that the retry on a longer length still gives the right residue.